Today, start-up removes the super-journal that a killed paired database write leaves behind. A backup or restore that is killed partway through also leaves files behind. A restore leaves a temporary copy, and its journal, beside the databases. A backup leaves a temporary copy in the backup folder. These stay around forever and clutter the folders. Start-up should remove them too, and then hand over to the main window with no message shown.

The start-up test currently covers only the super-journal. It writes a file named like "-mj…" next to the phone database, whose journals are already gone, closes all databases, starts, and expects the file to be deleted, the main window to be found, and no message to be shown. I want the same cleanup to cover what a killed backup or restore leaves behind. A restore probably writes a temporary copy with a hidden name (such as ".restore-<random>") in Database/Data, and that copy can carry its own "-journal" beside it. A backup probably writes ".backup-<random>" in Database/Backup before moving it into place. If the process dies, those names are never renamed or deleted.

I'll widen the existing test and rename it, rather than add a separate one, since it is the same start-up sweep. The test creates three empty files: a restore copy, its journal, and a backup copy. It asserts each one is gone after start(), while the main window still opens and nothing is shown. The start-up cleanup code needs a look to make sure it matches these name prefixes in both folders. It must only touch hidden temporaries, never real databases or finished backups.